The draw step in the interactive game and the draw in the automatic game each carry their own copy of the same card handling. Both rebuild the final hand by keeping the held cards and filling each discarded position with the next replacement, and H_cards puts the held cards first. The interactive draw also has its face-down and reveal loops written inline. Because the copies can drift apart, a fix in one game could silently miss the other. I want one shared definition of how a draw replaces and shows cards, used by both games, with no visible change in play.

Today drawStep does everything in one long body. It reads the holds from Btn_Select into a std::array<bool, 5>. It then turns each discarded card face down, waiting P_DealSpeed * 2 + 1 unless Ctrl is held and animating when Animation is on. Next it rebuilds the hand. N_Holdcard counts the held cards and copies them into H_cards, and each discarded position takes RowCards[5 + k] left to right in both D_Cards and H_cards after the held ones. Finally it reveals the replacements, counting down `remaining` for the teaser and playing DealACard for each one. The automatic game's drawHand repeats the rebuilding loop almost character for character, so this logic lives in two places.

The fix is to split the three pieces of drawStep into free functions in the shared detail namespace. replaceDiscards(held) does the rebuilding. turnDownDiscards(held, ticks) handles the face-down pass. revealReplacements(held, variant) handles the reveal. The automatic game's drawHand can then call replaceDiscards instead of its own copy. I declare them in the shared header next to a Holds alias for std::array<bool, 5>, so both games and the AutomaticHand struct use the same type. The Variant enum has to move higher in that header, above these declarations, because revealReplacements takes it.

I pass the wait as a parameter to turnDownDiscards instead of hard-coding P_DealSpeed * 2 + 1. That leaves room for a caller with a different pace. drawStep passes exactly the current value. The reveal keeps its fixed P_DealSpeed * 3 + 3 wait but takes the Variant, so it can tease the way either game wants. drawStep passes Variant::Interactive, as the inline call to drawTeaser does now. I considered one function that does all three steps. I rejected it because drawStep has to evaluate the final hand in between: Description_3, Description_4, Description_Or_Report, priceHand and applyWildMultiplier run after the rebuild and before the reveal. The automatic game also needs the rebuild without drawStep's display. The numbered step comments no longer match the body once these pieces are pulled out, so I make them plain descriptions.

The order of the steps matters. replaceDiscards must run after the face-down pass and before the evaluation, and revealReplacements reads D_Cards, so it must come after the rebuild. It also reads N_Holdcard to start `remaining`, which only works if the rebuild has already set it. The extremes still need to hold. With every card held, N_Holdcard is 5, no replacement is written and both loops skip every position. With none held, k runs through RowCards 5 to 9 and the teaser's `remaining` ends at 0 on the last card.

Alongside this, the deal is being shared too, as dealUntilHard and classifyPartials, by the same reasoning. That side is outside this file. Here I only make sure the draw still evaluates exactly as before.

A test should fix RowCards and a hold mask and check three things. D_Cards must hold the replacements at the discarded positions in left-to-right order. H_cards must list the held cards first, in position order, followed by the replacements. N_Holdcard must equal the number held. The same inputs through the automatic game's drawHand should give identical D_Cards and H_cards. For the reveal, a test should check that the teaser receives the countdown ending at 0, and that no wait happens while Ctrl is held.